Several source and test files have lines much wider than the width the rest of the project keeps to. They wrap badly in editors and side-by-side reviews, and a formatter check over the tree would flag them. I want every affected file brought within the project's line width, including the assembly and reading-order tests, the fuzz target, and the observation and page-reading code. Behaviour must not change: identical tokens, identical test expectations, only layout. Keeping formatting consistent means later real changes are not buried in unrelated whitespace churn.

The test file for `assembleText` has several lines well past the project's usual width. Examples are the `line` helper signature with its default `left` and `confidence` parameters, the single-line calls that build a two-observation vector and pass an aspect of 1.0, the `justBelow` observation literal, and the `push_back` of a box and candidate in the two-column loop. The same pattern shows up elsewhere. In the reading-order tests, `Page::add`, `Page::column` and `textsIn` have long signatures. The fuzz target's `textsInOrder` is too wide, and so is the `push_back` that builds pieces from the input bytes. Others are `normalized` and `levelledObservations` in both header and source, `widestFirst`'s `stable_sort`, and the `PageReading` constructor with its long initialiser list.

These lines were probably written under a wider limit than the formatter now enforces. They compile and behave correctly, but they break the tree's formatting consistency. Any later edit near them would either pick up unrelated reflow or leave the file partly formatted.

I'll let the formatter rewrap these files rather than break lines by hand. That keeps the result identical to what the tool would produce on its own, so it stays stable on later runs and checks come back clean. Hand wrapping tends to pick different break points, for example breaking inside the braced initialiser instead of after the opening parenthesis. The next formatter pass would then churn those lines again.

A few spots need a careful look after reformatting. In the blank-candidate test, the trailing comments on the vector elements get realigned. The comment after the whitespace-only `line` call moves to the standard two-space gap. The comment after `line("bottom", ...)` lines up with the one on the `std::nullopt` entry. The string literal containing `\u3000` must come through untouched, because it is what makes that test meaningful. In `PageReading`'s constructor, the initialiser list that no longer fits on one line becomes one member per line. The order of the initialisers must stay as it is, matching the declaration order. In `Page::textsIn` and `joined`, the single-statement `for` bodies move to the next line without braces. I'll check that no other statement gets pulled under those loops, since only the layout is moving.

Header and source for `levelledObservations` must be wrapped the same way, so the declaration and definition stay easy to compare. The doc comment above the declaration is already within the width and stays as is. I only touch files with overlong lines. Any others the formatter flags get the same whitespace-only treatment.

No new test is needed, because nothing observable changes. The existing suite is the check. The `assembleText` tests should still produce "first line\nsecond line", "top\nbottom", "a\nb" versus "a\n\nb", and the 0.75 confidence with empty separators ignored. The reading-order tests should still produce the column-by-column and row-by-row orders. The fuzz target should still build and agree with itself on forward and reversed input. Beyond that, I'll run the formatter in check mode over the touched files and confirm it reports nothing. Reviewing with whitespace ignored should show no token-level differences.